The document's "modified" state is a flag that each edit path has to remember to set, and some do not, so the program can forget to offer saving, or keep nagging after an edit has been put back. Undo keeps only the memory image, not the file header. A read from the radio cannot be undone and does not become the state the document is compared with. The modified state should come from the bytes: different from what was last saved, loaded or read means modified. A truncated file stays modified until it is saved whole.

Right now `IsModified` returns a `modified_` member, and `SetModifiedFlag` sets it. `OpenFile` sets it when a file is cut short, `SaveFile` clears it, `ChangeBand` sets it, and `ShowHistoryState` recomputes it from `history_.AtSavedState()` after an undo or redo. Any other edit only counts if the caller calls `SetModifiedFlag`, which several tests do by hand after an image edit. That is the weak point. The undo history also stores only the `MemoryImage`, so header bytes are outside both undo and the saved comparison. `AdoptRadioImage` copies the image and updates the band limits, but it records no step and marks nothing saved.

I want to drop the flag and compute the answer. The history already knows the saved state, so `IsModified` can be `!history_.IsSaved(File())`. For that to include the header, the history has to hold the whole `ProgramFile`. So `RecordStep`, `Reset` and `AmendCurrent` take `File()`, and `ShowHistoryState` restores both header and image. A public `MarkSaved` folds any unrecorded change into the current step and marks it saved. `SaveFile` uses it, and so can a caller that treats the current state as on disk. A read becomes an undo step with a caller-given name and is then marked saved, because the radio holds what was read.

There is a catch with the scan rules. The views currently apply them to what they show, so the image can change after it has become the state compared with, and a freshly opened or read document would then appear edited. I'll add an intake hook that the application sets to the radio's scan rules. New document, band change, opened file and read all pass through it before `history_.Reset` or `Record`, and the views only display. With no rules set, the bytes stay exactly as they came. For a short file, I reset the history and then call `ForgetSaved`, so the document stays modified until it is saved.

The tests lose their `SetModifiedFlag` calls. The shared fixture installs `EnforceScanRules` and gets a helper that brings the current image in as a read. The band-change cancel test needs to mark the edited state saved first. A new test should show that an edit sets modified and putting the byte back clears it, that a short file is modified until saved, and that after a named read the document is unmodified while undoing the read makes it modified.